On Windows, the device search opens every HID interface for reading and writing. A composite board's keyboard and mouse collections then fail or get in the way, and the reasons clutter the debug output. Those collections should be looked at quietly and passed over by their caps. Only the download collection should be taken for reports, and the platform should be testable without real hardware.

Right now `SetupApiHidPlatform::listInterfaces` always builds a `SetupApiList`. `open` calls `WindowsHidDevice::Open(path)`, which goes straight to CreateFileA with read and write access and logs each failure with DebugLine. Nothing between the platform and the Win32 calls can be replaced. So I can't test how the search treats a keyboard collection without a real device, and every interface gets a read/write handle before we know it is the right one.

I am giving the platform two constructors. The default one wires the real `SetupApiList` lister and the system's class driver; `SystemHidClassDriver()` probably returns a shared instance, since it binds to a reference. The second takes any lister and any `HidClassDriver&`, and `open` passes that driver into `WindowsHidDevice::Open`. I am injecting the driver rather than adding a test flag, because the device itself needs it too. It needs it for opening to look, for caps, for claiming for reports, and for closing. `watchRemoval` stays as it is.

The driver reference must outlive the platform. Tests should pin two things. Other collections are passed over with `msg::kNotDownloadInterface` and an empty trace. Claiming and dropping a link returns the handle count to where it started.